Saving settings makes the target's folder itself by path and only then hands the path to the atomic save. Between the two, a folder on the way can be renamed or swapped for a link, so the save can land somewhere other than the folder the check looked at. Folder creation should belong to the save itself, so that every step of a save happens in one folder.

Right now saveSettings takes QFileInfo(path).absolutePath(), calls QDir().mkpath on it, and logs msg.folderFailed plus the folder on failure. Only then does it call saveFileAtomically(path, bytes). The atomic save splits the path again as a string, names its temporary file as folder + '/' + stem, and resolves links to the target by path. Each of those steps walks the path afresh. I am reworking AtomicSave so that everything happens against one held folder (the InFolder/place structure, with fpathconf on a descriptor). That rework now makes a missing folder as part of opening the place. The mkpath here becomes redundant, and it is also a separate walk of the path done by itself.

So I drop the mkpath block and the QDir/QFileInfo includes, and leave a short comment saying the save makes the folder. A failure to make the folder now shows up as writeFailed, so the folderFailed message field goes away, along with its setters in the anchor and base-parameter tables. saveTarget and the SaveTarget enum in the reading helper lose their users and can go too. That includes the cstdlib include they needed for free(), and the header comment stops mentioning saves. A test should save to a path whose folders do not exist yet and check that they are created and the file is written. It should also check that a folder path that cannot be made returns false.